The Qt build has no form for the JARL electronic-log summary. Choosing JARL log creation from a document therefore brings up nothing the operator can fill in. The form should show the contest and the total score. It should offer the contest's category codes and still let the operator type a code by hand. It needs fields for callsign, operator callsign, name, address, email, power, operator list, date, signature and oath. Address, operators and oath must accept several lines. Ctrl+H should open the electronic-log help. Separately, the Cabrillo form shows CLAIMED-SCORE as a disabled placeholder, but it should be editable.

The tool dialog views register one runner per dialog model name with the host. So far those are ContestDataDialog, CabrilloDialog, CheckListSettingsDialog and AnalysisDialog. No runner is registered for "JarlDialog", so the JarlDialog model has no Qt form to run. The Cabrillo runner also treats CLAIMED-SCORE like OPERATORS and CLUB: it builds a disabled QLineEdit, and the value never reaches the model. I need a JARL runner, and the Cabrillo score has to become a real field bound to m.claimedScore.

For JARL I'll follow the runCabrillo pattern. The runner casts the Dialog to JarlDialog, builds a FormDialog with the model's kTitle, fills widgets from the model, and writes back only if exec succeeds. Cancel must leave the model untouched. Every input widget gets an object name so a test can find it.

The category is an editable QComboBox filled from categoryChoices, with the current text set to categoryCode. I'm not using a plain list because an operator sometimes needs a code the contest table doesn't list. The stored value is the full choice text, such as "CAM  電信 全バンド 100W". Stripping it down to the bare code is probably the model's job through categoryCodeOfChoice, and that needs checking.

Address, operators and oath are multi-line, so they get QPlainTextEdit with setTabChangesFocus(true). Without that, Tab would insert tab characters instead of moving between fields the way it does in the line edits. Their height is fixed to a few font lines, so the form doesn't stretch. The total score is shown as a QLabel, not an editable field, because it is computed from the log. The coefficient row appears only when coefficientText is non-empty.

Help is a window-scoped QShortcut on Ctrl+H. It calls m.openHelp only if that is set, so a model without a help hook doesn't crash. A modal dialog would normally block a help window, so the host probably has to parent the help window to the active modal dialog. Another test covers that behaviour on the QtHost side, and I need to confirm the host implements it.

The tests should pin down several things. The window title must match. The combo must be editable and hold both choices, with "PA" preselected. Picking index 0 must store the full choice text, and categoryCodeOfChoice must reduce it to "CAM". The score label must read "306". The multi-line address must round-trip with its newlines. The email, power and operators values must come back, and callsign must survive unchanged. With focus in the callsign field, Ctrl+H must call the help hook exactly once. A separate test should check that a preset claimedScore appears in the Cabrillo form and that an edited value is stored.